When the game writes output faster than the launcher page can handle it, the shell pushes every queued game line to the page at once. This floods a page that cannot keep up. Game lines should reach the page only as fast as it handles them, with the backlog bounded. Replies and other events must keep flowing meanwhile. Tests also need a way to see how many lines were dropped.

Today the shell's drain calls take_all on the QueueOutbox and hands everything to the page. The outbox already bounds waiting lines: drop_oldest_line_locked folds old lines into a "dropped" marker. But that bound only comes into play between drains, because the host takes everything every time. The shell is changing to send one batch of lines at a time and wait until the page's call returns. While a batch is in flight it still needs the replies and the non-line events. So I'm adding take_urgent, which hands out only the urgent_ queue. Waiting lines, and the after_lines events among them, stay put so their order relative to the lines holds. A plain take with a zero byte budget wouldn't work, because take always yields at least one line.

I'm also adding a running dropped_ counter, bumped in drop_oldest_line_locked. dropped_lines exposes it for the shell's test hook. The counter is read in a const method, so mutex_ becomes mutable. The test should pin down several things: take_urgent returns the reply and the progress event but leaves the lines and game://exit behind. A second take_urgent is empty. A later reply still wakes the host. The count is 3 after five oversized lines under a 1200-byte bound, and it keeps growing across later drops.